When a program gives the charting engine its own MDI client window, chart windows should open inside that client, as children of the program's MDI child. The program takes each chart's title from the chart window's parent. Today the charts end up in an area the engine creates for itself.

Right now EC_SetMainWindowScreenId only stores the handle in engine().mdiClient and then calls ensureMdiArea. If an earlier call already made the engine's own top-level QMdiArea (ownsMdi true), that area stays in use, so the program's client is never adopted. I'm also making ensureMdiArea prefer the widget behind mdiClient. For that to work, the engine's own area has to go first. I delete it only when it holds no sub-windows, so any charts already open are not torn down. Then I clear mdi and ownsMdi and let ensureMdiArea pick up the client.

EC_ExitChartingSystem resets charts, baseMap and callbacks but leaves mdiClient and parentWindow set. After a restart, those would point at windows that may already be gone, so I clear both. A test should attach a QMdiArea to a created MDICLIENT and open a chart. It should check that the area has one sub-window, that the chart's parent has the chart's caption and has the client as its own parent, and that destroying that child invalidates the chart handle.